When curl fails to set up on the HTTP worker (global init fails, or the multi or share handle cannot be made, or the share will not take cookies, DNS or TLS sessions), the failure is ignored and the engine carries on with unusable handles. Instead, the client should notice, say why it cannot start, and keep answering the page: each send should be refused with that reason rather than misbehaving.

Today new_multi calls curl_global_init and discards its CURLcode, then wraps whatever curl_multi_init returns, which may be null. new_share likewise never checks curl_share_init or the three curl_share_setopt calls. So a broken libcurl leaves the worker with null or half-configured handles and no message. I will make both return result<...>. new_multi will turn a failed global init into errc::unavailable carrying curl_easy_strerror's text, and a null multi into its own error. new_share will check for a null share, then loop over the cookie, DNS and SSL-session lock data, reporting curl_share_strerror for the first one that fails. That needs curl_share_strerror added to the loader's forwarding functions.

Callers have to change too. The header gets the new signatures. engine::open should take a make_multi function, which engine_setup defaults to new_multi, so tests can inject one that fails. When the multi fails, open should skip new_share, record unavailable_, report it, and then have the worker run a loop without curl that still runs jobs, so that start() can refuse each send with the reason. wake() must fall back to notify_one when there is no multi handle. Tests should cover a failing make_multi and check that a send is refused with the message and that the engine stops cleanly.